Reading a graph into a validated form is slower than it should be on large graphs. Every node pays for several subtype checks, one against the node base class and one each against the input and output classes, even though a graph usually holds thousands of nodes of only a handful of types. I want these classifications worked out once per distinct node type, with the same results as today. Graphs the fast path cannot trust, such as a nodes mapping that is not a plain dict or keys that are not plain strings, should still be declined.

Right now `ValidatedGraph::read` gets the nodes dict through `plain_nodes(graph, ir)`. Then, for each entry, it calls `PyType_IsSubtype` against `node_class`, `input_class_` and `output_class_` before it records the name, the held node, the type and the text position. So every node costs three subtype walks, although the answer depends only on `Py_TYPE(value)`. Typical graphs reuse very few types, so nearly all of that work repeats itself.

My plan is to keep a small table of types already seen, storing for each one whether it is an input and whether it is an output. I search it linearly with `std::find_if`, because the number of distinct types is tiny and a hash map would cost more than it saves. This caching is only sound if a type fully decides isinstance, meaning there is no per-instance trick. So the first time a type appears I also require `ir.type_decides_isinstance(type)` and decline the graph otherwise. That is stricter than today's bare subtype test, and the aim is to decline such graphs, not quietly misclassify them. I am also taking over the plain-dict and plain-string checks myself: I read the `nodes` attribute directly, require `PyDict_CheckExact`, and require `PyUnicode_CheckExact` on every key, because the names get stored and indexed afterwards. I still need to confirm what `plain_nodes` guaranteed beyond that, and whether other callers still use it.

A test should confirm that the inputs and outputs come out identical, in dict order, for a graph that mixes repeated node types. It should also confirm that `read` returns null for a dict subclass, for a non-string key, for a node that is not a node type, and for a type whose isinstance the IR does not consider decided by the type alone.